When kv-setup reads its keys from a file or pipe, an interrupt or terminate signal does not reliably end the run: keys that were already read keep being handed out as if nothing happened. A signal should end a scripted run at the next key wait, as it does for typed keys, and report that the run was interrupted and by which signal. Separately, nothing yet shows that a burst of keys typed at once into a real terminal, such as a paste or a held key, is taken whole and in order. That should be pinned down too.

Today `PosixTerminal::start()` creates the wake pipe and calls `armTerminalSignals` only inside the branch that puts a real terminal into raw mode. In scripted mode there is no pipe and no handler arming. `waitKey()` and `pollKey()` also go straight to `readScriptedKey()` when input is not a terminal, before any look at signals. So once a chunk of bytes has been read from the pipe, a SIGTERM or SIGINT has no path into the key loop, and the buffered keys keep flowing until the input runs out.

The fix follows the shape the interactive path already uses. I create the wake pipe and arm the signals whether or not there is a device. If pipe creation fails, I put the termios modes back only when a device exists. Before a scripted key is handed out, I drain the wake pipe and end the run once an ending signal has been noted. The alternative would be to rely on a blocking read being interrupted. That does not help when bytes are already buffered, because no read happens at all. I also want to expose which signal ended the run, so the caller can report it. Asking for it should collect pending wake-ups itself, so the answer is current even if no key wait has run since the signal.

The first test pins this down with a pipe holding three returns. It takes one key, raises SIGTERM in-process, and expects the next `waitKey()` to throw `ProgramExit` with `ExitReason::Interrupted`. It also expects the ending signal to read back as SIGTERM. Two keys are still buffered at that point, which is exactly the case that slips through now.

The second test covers floods on a pseudo-terminal. It builds one long key script with 300 `Q`s then 300 backspaces in a field, an `ATZ V1` string, 200 `7`s, and 500 `y`s. The script runs first through `test::ScriptedTerminal` and `runProgram`, then is written in one go to the master side before a real `PosixTerminal` session runs over it. Both runs must end `Restored`, and the two kv.cnf files must be byte-identical and contain `"ATZ V1"`. The screen output goes to the master, so a reader thread has to drain it with a short poll timeout; otherwise the terminal's writes could block once the pty output buffer fills. I stop that thread with an atomic flag after `restore()`. Each run uses its own temporary directory so the files do not collide.

Two edge cases need care. `pollKey()` now returns no key while the window is too small, and `windowSizeOf` returns nothing for a bare pseudo-terminal that reports 0 by 0. I need to check that an unknown size does not count as too small, or the flood test would stall. The whole flood is also written before the run starts, so it has to fit in the pty's input buffer. I expect that holds at this size, but it is worth keeping in mind if the script grows. The test file needs the atomic, csignal and thread headers, plus the scripted-terminal and temporary-directory support headers.